The BlockedFile code that walks the free lists repeats the same read-the-link-word step in three places: checkList, verify and verifyFree. The same is true of the index node walking code. I want one shared step so the three walkers cannot drift apart, with no change in behaviour.

Right now checkList, verify and verifyFree each follow a free list the same way. Each marks the record n in a seen array, reads four bytes with getBytes at linkOffset(listA), and decodes them with ldlong into the next n. When the read fails, checkList and verify return false, but verifyFree returns n so the caller learns where the chain broke. I'll pull the read and decode into a private helper that takes n and listA and writes the next link through a reference. It returns false when the read fails. Returning a bool and writing through an out-parameter is better than using a sentinel value, because any int32_t could be a real link. This also keeps the different failure handling in each caller the way it is now.

The callers pass n as both the input and the output. That is fine because n is only read before next is assigned. The declaration goes next to linkOffset in the private section. Tests should pin down that a corrupt or unreadable link still makes verify fail and makes verifyFree report that record. They should also check that a valid chain is walked the same as before.